The administrator's attendants list only shows what was in the database when the page was last opened or refreshed. Meanwhile other consoles keep changing attendants' statuses, and those changes do not appear. The list should re-read itself on a regular interval, and the interval should be set in the INI file under a new [admin] section with a refresh_seconds key. The default is a few seconds, and 0 turns the re-reading off. A bad value should be reported the same way as mistakes in [web] and [update], so a typo never goes unnoticed.

The settings loader reads [web] through readWebStartPage and [update] through readUpdate. Each collects its complaints into the shared problems list, and that list is joined into configurationError. There is nothing for the admin page yet. The attendants page is about to get a periodic re-read of its list, and TFMain will pass it the interval through setRefreshSeconds. The interval therefore has to come from AppSettings. I am adding adminRefreshSeconds with a default of 5, meaning a re-read every five seconds, and 0 turns it off.

The [admin] section has a single key, so I don't think it needs its own read function the way [update] has one. I'll build a SectionReader for "admin" directly in AppSettings::load. I'll call number for refresh_seconds with the current field as the default and a range of 0 to 3600. The message follows the existing Portuguese wording, "não é um número inteiro de segundos entre 0 e 3600". Then I'll append admin.problems() to problems before the join, so a bad value ends up in configurationError next to the other sections' errors. The lower bound is 0 rather than the 1 used for timeout and deadline, because 0 is the off switch. For an out-of-range or non-numeric value, number probably falls back to the default while recording the problem, just as it does for the [update] keys. I should confirm that. I also need to check how a missing [admin] section is handled; it should quietly give 5. While I'm in the file I'm rewrapping the long max_size and deadline assignments in readUpdate; that is formatting only.

A test of loading should cover four cases: a missing key gives 5, 0 is accepted, 3601 or a word is reported in configurationError, and a missing INI still yields the default. The comment in the header that says configurationError covers [web] and [update] probably needs [admin] added to it.